Several source and test files in the shader code no longer match the project's clang-format settings. Long lines run past the column limit: the NPR parameter strings, the table of global names, some function signatures, and a few aggregate initialisers. Because of this, running the formatter rewrites these files, and unrelated edits end up carrying formatting noise. The files should be brought into line with the configured style so the formatter leaves them unchanged. Nothing about behaviour should change: the same strings, table entries and test expectations have to survive exactly.

The test file holds a few tables the shader tests are driven by. kGlobalNames lists the global variable names in a fixed order, packed several per line. kNprRows describes each NPR shading and post-process class: its type, name, entry symbol, a flag string, its globals, and a long parameter-default string. ExpectDefault checks a parsed default against the text, and for function values it compares against VoLightFallOff or VoLightInverseFallOff. Several of these lines run well past the configured column limit, so the formatter would rewrite them. That is the only problem. The logic is fine.

I want to apply the formatter's own output rather than hand-wrap the lines. If I wrap by hand in some other style, the next formatter run reflows it again and the noise comes back. So I accept its choices even where they look unusual. kGlobalNames becomes one name per line, because the formatter will not bin-pack that initialiser. The ternary in ExpectDefault moves onto its own continuation line under EXPECT_EQ. The two short kNprRows entries, "edge" transparency and "pencil seed" colour, get their parameter string pushed to the next line.

The delicate part is the string literals. The formatter breaks over-long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the value is the same as long as no character is lost or added at the split. Some splits fall mid-word, for example "highlight " followed by "colour=7:1,1,1", "fog vertical " followed by "variation=3:0.5;", and "edge " followed by "colour=7:0,0,0;". In each case the space has to stay at the end of the first piece. If it were dropped, the parameter names would fuse into something like "highlightcolour". The parser splits on '=' and ';' and would then see a different parameter name. That would quietly break the default checks for those rows. I check each split so that the joined text matches the single literal it replaces.

The same pass covers the other files the formatter touches. The VO_GLOBAL and OFFSET macros get reflowed, along with the kStandard and kAll tables, the PointersRebase loop header, a static_assert, the kCylindricalDefault initialiser, and the AroundAxis signature. None of these change the order of entries, and table order matters here. The comment on kStandard says registration order gives each global its use index, and the offsets test compares kAll against the registered table. So I confirm the formatter keeps the sequence exactly and only moves line breaks. Other files may have drifted too; a full formatter run over the tree would show that, and it is worth doing so this does not have to be repeated.

I also watch for reflows that change meaning. Inside a macro body, the formatter's spacing around a template argument or braces does not change what the preprocessor produces, but I still make sure both macros compile and expand the same way. Reformatting the kGlobalNames initialiser keeps every entry through "raytrace" in the same order.

The test plan is simply that everything passes unchanged. The NPR rows still parse to the same defaults, the globals table still matches its offsets, and the buffer-globals assertions still hold. A second formatter run should produce no changes, which confirms the files now match the configured style. If a split literal had lost its space, the NPR default checks for "phong cartoon", "npr atmospheric" or "random grid" would fail, so those tests guard the one real risk in this change.